With several connections ("/p"), one connection dropping loses its work. Its files are not sent, and if it is the walk's own connection the whole run stops or holds up the others. A dead connection should hand its files back and reopen or leave, and the walk should carry on over a working connection.

Right now RunState holds its FtpConnection by value, so a connection belongs to one state for life. The pool logs every extra connection in before the run starts and keeps only those that came up. When the walk's own connection dies, nothing can take its place. I want a worker whose connection is alive to be able to hand it to the walk, and the worker then reopens the dead one. Holding the connection in a std::unique_ptr lets the two states swap ownership without copying sockets. Callers reach it through a new ftp() accessor, so every use of run.ftp becomes run.ftp(), including in the session and retry code.

LeftTemporary becomes a pair of directory and name. After a handover, the connection that removes a leftover temporary file may be in a different directory from the one that left it. Removing the file therefore needs its directory, and that removal moves into a helper the retry code calls. Tests should check three things: that a walk whose connection drops keeps going on a worker's connection, and that a lost worker's files are sent by the others.

The third test should check that a leftover temporary is deleted from the right directory after a swap.